Anyone who knows an endpoint's id can connect to it, and the direct-path search then trusts that peer at once: it takes the peer's candidate addresses, answers its probes and sends probes where the peer says. A peer should take part only after the program has checked it, such as by a valid pass.

Today ConnectionState only knows its role_: is_client() says whether we dialed, and that decides who migrates. Nothing records whether the program has accepted the peer on an incoming connection. I add a per-connection flag. A connection we dialed counts as accepted by its role, since we chose the peer. One the peer dialed counts only once the program calls accept_paths(). The flag is set from the program's coroutine and read on the endpoint's strand, so it is an atomic, like migrating_. It only ever goes from false to true.

I don't reuse is_client() to skip incoming connections, because the accepting side still has to answer probes once the peer is trusted. Other places need matching changes: the public Connection::accept_paths(), the tunnel's serve_stream (after the pass checks), and the echo and lab servers, which accept every peer. Path discovery probably also needs to drop messages from peers that are not accepted. A test should pin down that refused or malformed passes leave the flag false and that a valid pass sets it.